Every test that runs a whole transfer repeats the same stdout-capturing boilerplate around the Transfer constructor, and some tests forget it, so the printed listing leaks into the test output. Transfer tests should keep that output quiet and still be able to check the listing where it matters.

Constructing a Transfer runs the whole job: it compiles the project, prints the listing to stdout, and uploads. Several tests wrap that construction in CaptureStdout/GetCapturedStdout and throw the result away. The ones checking the Intel hex listing, or that a failed link prints nothing, keep it instead. Others, such as the chart-error and oversized-image tests, construct Transfer bare. I want one shared helper beside PaddedToBlocks that always captures and can hand the text back through an optional string pointer.

The helper has to read the captured output after construction. That means a named Transfer, and returning it by value would need a move constructor. Transfer probably holds a thread and a mutex, so it probably has none. I'll return a std::unique_ptr (adding <memory>), and callers switch to transfer->. Because gtest cannot nest stdout captures, callers must not capture around it themselves. The existing expectations pin it down: the listing equals IntelHexListing of the image, and it stays empty when linking fails.